When a user pastes or imports many rows, the data file is saved only after the usual pause that gathers edits, so for a while the large piece of work sits unsaved. The end of a paste or import, whether it finishes or is cancelled, should be written to the data file at once rather than waiting for that pause.

Today EndBatch only counts down the nesting. When the outermost batch ends, it hands the gathered changes to the views. It sends one project-changed notification when they all concern one project, and otherwise sends them one by one. The data file's subscriber cannot tell a batch end from any ordinary edit, so it always schedules the delayed save. What is needed is a way for the caller to mark the end of a batch as "keep now". That mark has to travel inside the change itself, because the data file only ever sees the change.

I give EndBatch a flag. The flag sticks across nested batches through a member that is OR-ed with each call, read at the outermost end, and then reset. The mark is stamped on every gathered change and on the single merged project change. It is not stamped when the notifier is muted or nothing was gathered, because nothing is delivered in that case. An unbalanced EndBatch still returns without touching the flag. The scope helper must forward the flag. A test should batch one added change, end the batch with keep-now, and check that the save fires on a zero-delay timer tick.